The caption highlighting of MDI windows does not reliably show which window the user is working in. Every skinned MDI window takes the main window's activation as its own. After Trading > Set Order, the order table, the chart and the new ticket can all be drawn with the active caption. When a chart's dialog such as the Indicator Manager closes and leaves no window active, as on X11 without a window manager, no caption is drawn active at all. Exactly one caption should be drawn active: the MDI area's active child, or a dialog of ours that has its own caption while it is showing.

Today two things drive the caption colour of an MDI window's skin. When HookWindow sees a QMdiSubWindow, it connects windowStateChanged to a lambda that flips SetCaptionColor only when the Qt::WindowActive bit changes. Separately, OwnerEvent sets clNavy on QEvent::WindowActivate and clBackground on WindowDeactivate. The owner of every sub-window receives the main window's activation. So when the main window activates, every MDI child turns navy, whether or not it is the area's active child. That is how Set Order ends up with three active-looking captions. The other way round, when a dialog closes and nothing becomes active, and the main window is never told, the deactivate painted earlier sticks and nothing is navy.

I want one function that works the caption out from state rather than from events. I'll call it FollowActivation and declare it privately in the header. It draws the caption active when the sub-window holds Qt::WindowActive and QApplication::activeWindow() is one of three things: null, the sub's own top-level window, or a window that does not belong to us according to Of. That covers another program holding the focus and a closed dialog leaving nothing active, while a dialog of ours with its own caption keeps the highlight. I only call SetCaptionColor when the result differs from FCaptionColor == clNavy, which avoids needless repaints.

Several triggers need to call it. These are the sub's windowStateChanged, QGuiApplication::focusWindowChanged on qApp (this catches the dialog-close case, where the main window hears nothing), and both activate and deactivate in OwnerEvent when the owner is an MDI sub-window. Non-MDI owners keep the plain event-based colouring. HookWindow may run more than once for the same window, so I connect with Qt::UniqueConnection, which a lambda cannot use; that is a second reason to use a member slot. I also call FollowActivation once right after hooking so the first caption is correct. It needs QWindow included.

A test should collect every visible skin whose caption is clNavy and check that the list holds exactly the active sub-window. It should check this after clicking the chart, after Set Order (only the ticket), and while the Indicator Manager shows (only its own caption). It should also check after the manager closes into no active window, when the chart should be the one drawn active again.